Several fault tests each build their own scratch folders: tmpfs, ramfs, ext4 on a loop device with 4096-byte sectors, a read-only or full tmpfs, a small tmpfs. Every test repeats the root check, the mount point, the error-to-skip step and its own choice of sizes. The probe test even keeps a private enum and factory for this. The fault support library already manages tmpfs and image mounts, so one kind of mount is handled in two places. I want one shared way to ask for "a folder of this kind, or a reason to skip", used by every test. Loop devices must also never outlive a run.

Today the probe test defines its own Target enum and a Prepare function. Prepare returns a PreparedTarget holding a QTemporaryDir, a DeviceMount and a skip string. It always creates a "mnt" subfolder, even for the plain ext4 folder. Apart from that case, it skips when not root and otherwise mounts tmpfs at size=16m, ramfs, a 32 MB ext4 image on 4k sectors, a read-only tmpfs or a 4k tmpfs. The CLI guard test does the same steps inline, with tmpfs at 64m and a 64 MB image, and its small case at 2m. The run-record test does it again for the 4k-sector image. So one idea is written three times with different sizes, and it depends on DeviceMounts.h while FaultSupport already has ScratchMount for tmpfs and ext4 images.

I plan to move the whole idea into FaultSupport as FaultTest::TestTarget. It is built from a Kind (Folder, Tmpfs, Ramfs, Sectors4k, ReadOnly, Full, Small) and exposes Path() and Skip(). ScratchMount gains Ramfs and Ext4OnSectors4k, so every mount goes through one class. Growing the local Prepare into a shared header would keep two mount helpers side by side. Keeping DeviceMount and wrapping it would leave the duplication in place. With this change the probe test no longer needs DeviceMounts.h, and probably nothing else does, but that still needs a look before the header goes.

The sizes now converge on one value per kind: tmpfs at 64m, the 4k-sector image at 64 MB, Small at 2m, Full at 4k and ReadOnly at ro,size=1m. For the probe's tmpfs row, only the verdict, the errno and the leftover entries matter, so the larger size is harmless. The Full row still fills the folder itself before probing. The Folder kind now hands out the temporary directory's own path instead of a "mnt" subfolder. That is the same file system, so the ext4 row's Accepted verdict and the cachedShare drop fraction of 0.0 should hold. Sectors4k lands in the switch's default branch, so any new kind must not fall into it by accident.

Lifetime is the subtle part. The class owns a QTemporaryDir, the path and the mount, and the path is initialised from the directory in the initialiser list. In the header I have to declare the directory before the path and before the mount. Then the mount is torn down first and the directory is deleted afterwards, onto an unmounted folder. The tests construct the object directly from a Kind, so no copy or move of the non-copyable directory is ever needed.

For Ext4OnSectors4k, losetup can succeed and mkfs.ext4 can then fail. The mount is never attached, yet the loop device stays bound. Today the ScratchMount destructor returns early when nothing is mounted. I will fold the mounted check into both unmount branches, then detach the loop device whenever one was recorded. The device name comes from losetup's first output line, trimmed, because Run may append more text. Failures become skip reasons through Error(), just as before.

The existing rows are the check. On a root machine each probe row should give the same verdict and errno as before, tmpfs should still keep its pages after a drop, and without root every mounted kind should skip with "needs root to mount" while the ext4 folder row still runs. A failed image setup should leave no loop device behind.